In the Sarnex demo collection, the harmonizer's band captions add a number after the scheme name. With the current caption for the wide-contrast scheme, that caption does not stay on one line. The demo should show that scheme as "Wide contrast" so each band caption fits on a single line.

writeSarnexConfiguration already adjusts the new collection's LOCALE rows. It chains writer.exec calls with &&, so the first failed statement stops the rest. Today it sets 'color.palette.caption' to the collection name and 'aboutbox.copyright' to the demo text. It leaves 'harmonizer.palette.scheme.wide.contrast' as it is. In this collection the band captions append a number, so the caption probably wraps onto a second line.

I'll add one more UPDATE to the same chain. It sets that key to the fixed string 'Wide contrast' for COLLECTION_ID = :NEW. Placing it in the chain means a failure still makes the whole function return false. I won't change the shared default string, because other collections don't add the number and should keep their wording. The UPDATE only works if the new collection already has a row for that key, probably copied earlier in setup; that still needs a look, because otherwise it silently touches nothing. A test should check that, after writing the configuration, the new collection's row for this key reads "Wide contrast", the other keys are still set as before, and other collections' rows for this key are unchanged.